The `xml` command writes a recorded sale's invoice into the folder given with `--out`. That folder has to exist already. Users who point `--out` at a fresh location such as a nested `saida/nfce` path should get the folder created and the file written there. When the folder cannot be made, for example because part of the path is an existing file, the command should fail with a clear Portuguese message that starts with "Erro ao criar a pasta" followed by the path, not break later in some unclear way. Separately, the expected database schema version is now 4, and the workflow test that checks the version should follow.

Today the `xml` command in document_commands takes `--out` as a directory and writes the invoice file inside it. It seems to assume the directory is already there. Before writing, I'll call `std::filesystem::create_directories` on `out_dir` with the error_code overload so nothing throws. If the call reports an error, the command prints "Erro ao criar a pasta " plus the path and the system message to `ctx.out` and returns `kExitFailure`. It should do this before the `HeadlessUi` and the document are set up. The existing checks that run first, such as the one for an unknown sale, keep their own messages.

I'm not adding a `--mkdir` style option. The output folder has only one purpose, and a missing one is almost always a path the user means to have, so making it quietly is the least surprising choice. `create_directories` already does nothing on a folder that exists, which means the old case of passing the temp folder still behaves as before. The failure case that matters is a path that runs under an existing regular file. That path can never become a directory, and the error code reports it cleanly.

For the test, the existing FvnXml case should write into `folder.file("saida/nfce")`, which is two levels that don't exist yet, and still print a path that exists. For the failure case I can reuse the path of the XML file just written and ask for `path + "/nfce"` as the output. The test then expects `kExitFailure`, and expects stdout to start with "Erro ao criar a pasta " plus that path. I'll check the prefix with `rfind(..., 0) == 0` so the OS-dependent text from `ec.message()` doesn't make the test fragile. The test's name should say that the folder gets made.

The FvnWorkflow test also hardcodes the schema version. The expected version has moved from 3 to 4, and the item statement now returns 108 columns, which probably comes from the new deferral columns. So the test should insert a foreign version of 5 rather than 4. It should expect the message "Esperada: 4\nEncontrada: 5" and delete the version-5 row afterwards. The check stays the same otherwise: nothing should be recorded in `asaidas` when the version does not match.